When a package's release path check fails because the package's own folder is missing, the refusal EB-BCON.DATA.FILE.MISSING names only the release area, even though the area exists. It should name the missing package folder under the area, so users can see what is actually absent.

Today the release-path check for ID_NEW "XYZ1234-NONE" refuses with EB-BCON.DATA.FILE.MISSING followed by just kArea. The area itself exists. What is missing is the folder for that package, so naming the area points the user at the wrong place. I want the refusal to carry the full path, the area with "/XYZ1234-NONE" appended, meaning the area followed by the package id. The code already computes that path to look for the folder, so I will pass it into the message in place of the bare area. I will not add a separate message for this case.

The test should pin the exact text, kArea + "/XYZ1234-NONE". It should also confirm that refusals still fill in the company defaults, with fields 102 and 103 reading NEW and YES, unchanged. Any other caller or test that expects the area-only form probably needs a look as well.